When the camera is unplugged in the middle of a firmware update, the failed run is reported under one of the generic failure headlines instead of saying the camera was disconnected. Also, the failure explanation disappears on the very next device pass, even when that pass finds the camera exactly as the run left it. The user loses the only account of what went wrong. The unplug should get its own headline, and the explanation should stay until the camera has actually changed.

Today a failed run ends in a status view that starts with the failure headline, and the test accepts that headline from a fixed set of kinds: write, verify, erase, no answer and refused. The test then drives one more pass. If the camera stayed, that pass is a plain OnDeviceChange; if it was unplugged, it is a replug. Either way the test expects the headline gone from statusText, so the failure is shown for one pass only. In practice any device-change notification wipes it, even one where nothing about our camera differs. An unplug also has no kind of its own, so it comes out under one of the generic headlines.

I want two things. First, a camera that is gone at the end of the run gets the Disconnected kind, with a headline different from WriteFailed in every language. Second, the failure view survives any pass that finds the camera as the run left it, and is replaced only once the camera is back. I could keep the view for a fixed number of passes, or until the user clicks. I prefer tying it to the camera's state, because a stray notification then says nothing new and a real replug does. The texts for the new kind must exist in every language, and the window code that composes the view still needs a look.

The test should add Disconnected to kFailureKinds and check that the kind is Disconnected exactly when !c.cameraStays. It then calls OnDeviceChange in both cases and expects the headline still shown after passes + 2. For the unplugged case only, it toggles the plug and expects the headline gone after passes + 3.